Before the application reaches for the full keychain machinery, I want it to be able to ask the Secret Service a cheap question: is there certainly no stored item for this service and account? For that answer to be trustworthy, whatever asks must recognise exactly the same items the keychain store writes and reads. Today the schema name and the "service" and "account" attribute names exist only as literals inside the libsecret store, so anything else matching on them can silently drift. Items must keep the same schema name and attributes as before.

Right now genericPasswordSchema builds its SecretSchema from literals: the name "app.morvane.GenericPassword" and the attributes "service" and "account". itemAttributes passes the same "service" and "account" literals again to secret_attributes_build. newItemProperties writes them a third time into an a{ss} variant, plus "xdg:schema" whose value it takes from genericPasswordSchema().name. The identity of our items is spread over several places in this one file, with no way for other code to share it.

I am adding a SecretServiceProbe that answers certainlyAbsent(service, account), and SecretServiceStore, which currentSecretStore now builds directly instead of calling loadSecretServiceStore. Probably the store asks the probe first and only then loads the libsecret module. The probe is only correct if it matches on the very same schema name and attribute keys, so I move those four strings into a small header as inline constexpr char arrays in morvane::secretservice, and have both sides use them. A plain header with no GLib or libsecret types keeps the probe free of those dependencies. I prefer this to having the probe call genericPasswordSchema, because that would pull in this file's libsecret internals.

In newItemProperties I use schemaName directly instead of genericPasswordSchema().name. The value is the same, and the "xdg:schema" key gets its own constant. The char arrays decay to const char* wherever the code passes them: the SecretSchema name and attribute name fields, the varargs of secret_attributes_build, and g_variant_builder_add with "{ss}". The values do not change, so items already stored are still found. I still need to check that this file sits inside namespace morvane, so that the unqualified secretservice:: resolves.

The tests should pin down that the probe agrees with LibsecretStore. An item is absent before add, present after it, and absent again after remove. Another account, or another service name, stays absent. A locked login keyring must not count as absent, and neither must a missing Secret Service. A daemon with no default keyring counts as certainly absent. A paused daemon, with a 200ms probe timeout, must answer not absent within a bound. The frozen-service test should run through the application's own store, so that it covers the probe followed by the module.